The keypad's decision about which bracket to append after a function or a memory cell depends on the user's global preferences. It cannot be asked about any other set of preferences, so its behaviour is hard to test and cannot follow a scratch or document environment that keeps its own copies. It should work from whatever preferences it is given.

The wider effort is moving the calculator off global state. The document environment now works from a memory store and preference values it is given, and the scratch environment it clones into holds its own copies. GetResultFormat and GetImaginaryUnit take preferences explicitly, and the fuzzer builds a private context. The keypad's bracket choice probably still reads Preferences() directly, which makes it the odd one out. I want FunctionBracket and MemoryBracket to take a CPreferenceValues, following the formatting helpers. Whether a no-argument form is kept for existing callers, as GetResultFormat does, needs a look at how the keypad calls them.

The test should pin down the whole mapping using a locally built CPreferenceValues and no global state. With the append preference at 0 the result is empty, whatever the "with" value says. With it on, 0 gives "(", 1 gives "[" and 2 gives "{". Any other value, including 3 and 0xFFFFFFFF, falls back to the kind's default: "(" for a function and "[" for a memory cell. That fallback is the one place the two helpers differ, so each case checks both.